The jump-immediate `__init__` handles `idx` differently from how `int()` conversion would. A value that is a number but not an exact int should go through `int()` conversion and raise that conversion's own error. A value that is no number at all should still be refused by the declared-int check. Nothing should be set before that check passes.

Today `jump_immediate_init` runs `idx` through `to_int_arg`, which enforces the declared int before `call_next_init` and the `setattr` run. I want the split to follow number-ness. An exact int is kept as is. Anything that `PyNumber_Check` accepts goes to `PyNumber_Long`, so a non-int number is converted by `int()`. If `int()` cannot take it, for example an object with only `__float__`, its own error comes out. Only a value that is not a number at all reaches `check_exact_type` against `PyLong_Type` with the name "idx". I could have widened `to_int_arg` instead, but it is probably shared by other call sites, so I keep the change local.

The conversion still happens before anything is set, so a failure leaves the object untouched. Tests should pin down four things. An exact int is stored unchanged. A bool or a float comes out as an int. A `__float__`-only object raises `int()`'s own error. A string gets the declared-type error and no attributes are set.